Loading a large scene spends noticeable time before any entity is read. The loader takes the whole file into a string, and preparing that string costs a full pass over memory the size of the file before the file's bytes even arrive. For big levels this is wasted work on every load. Scene loading should read the file with no more passes over it than the parse needs. Everything else must stay as it is: header lines first, nothing read after the scene line, the same error messages and line numbers, and the memory given back after a load.

Today `Begin` reads the file with `ReadTextFile(path, text)` into a `std::string` member. It then walks it with `NextLine`, which returns a `string_view` up to the next line feed. It checks for a "Tags:" line and an "Audio:" line, counting `lineNumber` as it goes, and parses the scene line in place with `EntityReader::ParseInPlace`. The document's strings point into `text`, so the text has to live as long as the document does. `Release` empties both and swaps in a fresh string so the memory goes back.

The cost comes from the string. Sizing a `std::string` to hold the file zero-fills it, which is probably how `ReadTextFile` gets its buffer. For a large level that is a whole extra write over several megabytes before the read starts. I don't want to change `ReadTextFile` itself, because other callers may depend on it. Instead the loader gets its own reader: open the file in binary, find its size with `seekg`/`tellg`, allocate `new char[size + 1]`, which leaves the memory uninitialised, read into it, and put a NUL after the bytes actually read. I use `gcount` rather than the reported size, in case the read comes up short. A negative `tellg` counts as unreadable. I'll keep this in a small `SceneText` struct holding the buffer, its size, and a fixed array of line ends, declared next to `SceneLoader` in the header so the member can use it.

Only the first three lines can matter: at most two header lines, then the scene line. So I work out just those three line ends up front with `memchr`, and never scan past the third line. A line with no feed ends at `size`. Once the end is reached, later entries stay at `size`, so asking for a line past the end gives an empty view. An empty view then fails the parse and produces the same "document is empty" message as before. A small lambda `lineAt(index)` builds each view from the previous line end plus one, clamped to `size`. `lineIndex` replaces `lineNumber`, and the message uses `lineIndex + 1`, so the reported line numbers don't change.

The unreadable case needs care. Before, a failed read left an empty string and the parse simply failed. Now the buffer pointer is null, so I must not build views from it. The first line is an empty view when `readable` is false. That view contains no "Tags:" or "Audio:", so `lineAt` is never called with a null buffer, and the parse check short-circuits on `!readable` before touching the pointer. The mutable pointer for `ParseInPlace` comes from the buffer base plus the view's offset, as it did before.

`Release` now resets the struct to a default `SceneText`, which frees the array, so the memory behaviour the comment there describes still holds.

The existing tests cover header handling and the line numbers in errors. I'd add a long scene: a "Tags:" line of a few hundred thousand characters, then a scene line with thousands of entities, then one more scene line after it. The loader must load exactly the entities of the scene line, with the last entity's name intact, and never pick up the trailing line's entity. That pins down line ends far into the buffer, lines that would cross any chunk boundary in the read, and the rule that nothing after the scene line is read.